When the game cannot open its window, for example because the graphics driver cannot give the OpenGL 2.1 context the renderer needs, it only writes one log line and quits silently. The player should instead see a message saying what the game needs, what this computer offers, and that updating the graphics driver may help.

Today the view header promises that a failed createWithRect or createWithFullScreen gives null plus one log line, and nothing more. The caller sees only null. It cannot tell a missing display from a refused context or a GL initialisation failure, so it cannot tell the player anything useful. The reason exists only at the failure point inside the implementation, so that is where it has to be captured. I'll keep it in a static, reachable through a static getter on GLViewImpl. The factories stay static and may return before any instance exists, so a member or a changed return type would not fit as well. The getter returns two plain strings, what was needed and what was found, with empty fields until some creation has failed.

Every failure path needs to fill both fields. That covers video init, window creation, context creation and gl::initialise. For the context case I plan to reset attributes and ask the driver for a plain context, so I can report what it actually offers. I will read SDL_GetError before that reset, because the attempt overwrites it. The app then shows a message box and logs what was needed and what was found. A test should check that each path leaves both fields non-empty.